The window registry currently reaches back into start-up, exit and report code so it can hook up each window's signals as it creates it. That tangle makes the registry hard to reuse and test. The registry should manage windows only, with the hookups supplied from outside. The scaling test and the other harnesses must keep behaving as the real start-up does.

Today the windows registry includes exit, startup and besteffort. It defines GoBack and Wire for the report window, and connects the farewell window's endRequested to CloseAllAndEnd. GoBack calls ShowMainWindow, which lives in startup, so windows and startup depend on each other. I am moving all the signal wiring into a separate wiring unit. The registry keeps a Wiring record of three callbacks and calls each one only if it is set. WireWindows installs them. Showing the main window becomes Windows::ShowMain, which returns early once shutdown has begun. RunStartup calls WireWindows first, before the instance-lock check.

Because wiring is now installed at run time, any harness that skips RunStartup gets unwired windows. In this scaling test, Back, Exit and About would then silently do nothing. So initTestCase must call WireWindows before anything creates a window, just as start-up does. That means before ShowInput, since FrmMain is wired at the moment it is created. ShowInput switches from ShowMainWindow to Windows::ShowMain, and the startup include gives way to wiring. The road, robustness, screenshot and timing harnesses need the same treatment. A test should confirm that the main window still appears and that the report window's Back still works.